The randomized check that compares our formatter against the C library's vsnprintf raises false failures. The library now drops zero bytes that a %c of 0 produces, so the whole message is not cut short there. The check, however, still expects vsnprintf's raw bytes. It also passes '+' or ' ' flags through to the platform's %p, where they have no meaning. The harness should compare against what the library is actually meant to produce, so that real formatting differences still abort and these two cases stop being reported.

Today `Compare` formats the reference with `Theirs` into `b` limited to `nSize`. It then computes how many bytes vsnprintf kept, at most `nSize - 1`, and memcmps that many bytes plus the terminator against the library's output in `a`. That was right while the library reproduced vsnprintf byte for byte. `PutPiece` now skips every zero byte in a piece, and `QwFormatPiece` reports a length that includes embedded zeros instead of stopping at the first one. So for a format containing %c with 0, the library's text is vsnprintf's text with the zeros removed, and the old comparison no longer matches it.

Stripping zeros from the truncated reference is not enough. If the C library's output is "a", a zero byte, then "b", and nSize is 3, vsnprintf keeps only "a" and the zero. The library keeps "ab", because the zero never takes up a slot. The correct expectation is the full reference text, with zeros removed, then cut to `nSize - 1`, then terminated. I therefore have `Theirs` write into the whole of `b` and build a std::string from it, clamping `n` to `sizeof(b) - 1` so an oversized return cannot read past the buffer. I erase the zeros with std::remove, resize to `nSize - 1` when the text is longer, and memcmp `size() + 1` bytes so the terminator is checked too. That needs `<algorithm>`. The `n < 0` early return for an unencodable wide character stays as it is. The failure message now prints the expected string directly rather than with a length.

The second mismatch comes from `AddConversion`. It builds the reference format from the same `strConversion` as the library's format, so a random '+' or ' ' flag lands on %p too. The platform's %p has no sign, so those flags mean nothing to it. I remove those two characters from the reference conversion only when `cType` is 'p', and leave `strMine` alone so the library still sees the flags it has to ignore. Dropping '+' and ' ' from generation altogether would also stop the noise, but it would leave untested the library's handling of flags it must ignore on %p.

A test should pin down three things. First, a %c of 0 in the middle of text, at several small sizes where the zero falls before, at, and after the cut, so the skip-then-truncate order is exercised. Second, %p combined with '+' and ' ', so those flags are exercised on the library's side. Third, that the target sentinel and the terminator are still checked. The fixed-row test elsewhere also turns its `%08.3d` and `%.0d` cases into `%+08.3d` and `% .0d`. Those are worth running alongside this, since they cover the sign flags on integers that this harness generates at random.